The lobby-server tool is fragile when run for real. It keeps every received line in memory, though only the in-process tests read them. Whenever it fails to start it prints one generic message, so the operator cannot tell a bind failure from an accounts-file problem. The tool also has no way to set how long a connection may stay unlogged or how long a failed login waits. The tool should expose these settings and report the actual reason it could not start.

Today main() fills LobbyServerOptions from the command line and calls Start(). On failure it prints a fixed "cannot listen on bind:port or read the accounts" line, which is wrong half the time. The server is gaining a login timeout (loginTimeoutMs, default 60000) and a delay after repeated failures (failureDelayMs, default 3000). It is also gaining a keepLines switch, which defaults to true for the tests, and an Error() accessor that Start() fills with the specific cause, including the system error text. So the tool should set keepLines to false, because nothing in the tool ever reads Lines(). It should print server.Error() instead of guessing, and accept --login-timeout and --login-delay in milliseconds, added to the usage text.

For bounds, I use the existing ReadNumber. The timeout must be at least 1 and at most a day, since a zero timeout would close every connection at once. The delay may be 0, meaning no wait, up to an hour. I still need to check that ReadNumber's int target fits these ranges; both upper values fit in an int. A test should start the program with a short --login-timeout and confirm an idle connection is closed. It should also point the accounts file somewhere unwritable and check that the stderr message names that cause rather than the old combined text.